Previewing renames runs the information and text tools on one PDF at a time. Every run shares the same temporary folder and the same fixed file names, so nothing can overlap, and a large batch of PDFs takes far longer than it should. The preview should be able to run several tool runs side by side, each kept apart from the others. Each run's result must be read, and its failures reported, exactly as a single run is today, including the wording in the failure list. Anything remembered from earlier runs must be able to tell which build of a tool produced it.

Today the engine offers whole-run entry points, ReadDocumentInfo and ExtractDocumentText. Each one copies the tool into TempFolderPath via EnsureTool, writes the batch file, runs it, reads the result file, turns the run's end into a failure line and deletes the result. All of that sits behind those two calls. RunFailure lives in the anonymous namespace, and so do the folder-fit check Fits and the copy into the temporary folder. Because the folder and the file names are fixed, two runs would overwrite each other's "result.txt" and batch file. That is why nothing can run in parallel.

I don't want a second copy of this logic that knows about slots. I'd rather split the existing functions into pieces a parallel runner can call on its own folder. EnsureToolIn takes the folder, and EnsureTool becomes a call to it with TempFolderPath, so existing callers keep their behaviour. InfoFromRun and TextOutcomeOfRun take a RunEnd and a result path. ReadDocumentInfo then uses InfoFromRun itself, which keeps a single definition of "a killed tool's output is not trusted". RunFailure moves out of the anonymous namespace unchanged, so slot runs produce the same failure text. FitsInFolder and CopyFailure make the size check and the copy-error wording public. How they relate to Fits and CopyForText still needs a look when I write them. The header now includes the runner header for RunEnd.

Each slot gets fixed names for its result file, PDF copy and batch file. SlotFileNames lists them, probably so a slot can be cleared between runs. ToolIdentity records the path, size and mtime in nanoseconds of the file the tool's bytes come from. It defaults equality, so a cached result can be dropped when the tool changes.

Edge cases: a run that did not exit must leave an empty DocumentInfo. For text it must give StartFailed or TimedOut, with the file deleted and the failure set; QuitRequested maps to TimedOut, as RunFailure already treats it. A missing result file after a clean exit means NoText. Tests should pin these mappings and the exact failure strings. They should also check that EnsureToolIn writes into the given folder and leaves an existing copy alone, that ReadDocumentInfo is unchanged, and that the slot names are distinct from each other.